The per-module cryptor still reaches for process-wide singletons: it ciphers through the shared Quarnel cryptor, logs failures to the global logger, and opens its vault through the default manager constructor. The rest of the library (the general cryptor, the key generator, the vault manager) is moving to an injected platform environment. This one class cannot yet be run against anything but the real process. That blocks isolated tests and embedding with a separate environment. The module cryptor should honour a supplied environment for ciphering, logging and vault access, and the public constructor should behave as it does today.

Today `moduleCall` hands `*Quarnel::Cryptor::shared()` to the cipher callback. Its catch block calls `Scrivant::logError` with no environment. `KelmModuleCryptor::password()` builds a `KelmVaultManager(db_, table_)` directly. Every one of these binds to process globals. So even if a caller could give the cryptor a different environment, the encrypt and decrypt paths, their failure logging, and the password lookup would all ignore it. The sibling code already takes a `Platform::Env`: `cipherCall` and `securityVaultEntry` in the general cryptor, and the master-key and endpoint-key helpers in the key generator. This class is the gap.

I don't want to add a separate environment member to `KelmModuleCryptor`. The cryptor already owns a `SecureKeyGenerator`, and `detail::envOf` can recover the environment from a generator, as the other files now do. So the generator becomes the single carrier. `moduleCall` gets its environment from the generator it is already passed. `password()` gets it from `*keyGenerator_`. Nothing can drift between two copies. To make this possible I split construction. The public `KelmModuleCryptor(ServiceModule)` delegates to a new constructor that takes the generator, passing a plain `SecureKeyGenerator`, so existing callers see no difference. An internal access helper builds one with an `EnvKeyGenerator` bound to a given `Platform::Env`. The vault is opened through `detail::KelmVaultManagerAccess::open` with `Platform::Creation::createMissing`, the same entry point the general cryptor now uses. I still need to confirm that this matches what the old `KelmVaultManager(db_, table_)` constructor did about missing vaults.

Some details need care. `checkedModule` must still run in the delegated constructor, so a bad module is rejected on both paths. `envOf(generator)` is now called inside the catch block, so it must not throw there, or a logged failure could turn into an escaping one. The failure path must keep its current shape: the context string, `describeCurrentException`, `recordCurrentException(context)`, and finishing the scope with an empty optional. The header needs the new private constructor and access to it for the factory, and the new internal headers must be included. Both still need a look.

A test should build a module cryptor through the environment factory with a test environment. It should check that encryption uses that environment's cipher, that a forced failure logs through that environment's logger with the module-specific prefix, and that `password()` reads from a vault opened in that environment. A second check should show that a cryptor built with the public constructor still round-trips as before, and that an invalid module is still refused on both construction paths.